When a movie's script fails to compile, the conversion is supposed to carry on, name that movie in a message, and still go on to the final report. Nothing tests this, because the real compiler is hard-wired into the walk and a test cannot make it fail on demand. I want a test to be able to swap in its own script compiler so this path can be pinned down. While there, the structure-file lookup should live in one shared place instead of two copies, and the clean-up step should stop taking counts the driver already holds.

Today `LoadAndWalk` hands the builder a lambda that calls `CPresentationBuilder::CompileScript` directly. A heap-allocated `CompileWatch` (a shared_ptr holding a `pending` flag and a pointer to `m_failedCompiles`) is shared by that lambda and the movie observer. A failed compile sets `pending`. The next movie callback pushes that movie's file name and clears the flag. The logic is sound, but there is no seam: to reach the failure branch, a test would have to feed the real compiler a broken script.

I'll give the driver a member holding the compiler, a `std::function<bool(const std::string&, std::ostream&)>`. The constructor initialises it to `CPresentationBuilder::CompileScript`, so normal runs behave exactly as before. The walk calls through that member. A test can assign its own function before `OnConvert`. I considered a port method instead, since the driver already talks to the outside through `CConversionPort`. But compiling is not a host concern, and a plain overridable function object is the smallest change. The header needs `<functional>` and `<ostream>`.

With that in place, the shared_ptr is more machinery than the job needs. The builder is a local of `LoadAndWalk`, and both lambdas are used during `BeginConversion` inside that function. So a local `bool failedCompile`, captured by reference alongside `this`, is enough, and `<memory>` can go. The behaviour stays the same. Several failed scripts in one movie still name it only once, because the flag is an OR that the movie callback resets. A failure after the last movie callback would still go unreported, just as now. I should confirm the builder does not keep the callbacks past the walk before relying on the reference capture.

The structure-file search in `FindStructureFile` repeats the directory scan that `DeleteStructureXml` does in the other file. I'll add a `FindStructureXml(folder)` there that returns the matching path, or an empty string when there is none. `DeleteStructureXml` will remove whatever it finds, and `FindStructureFile` here will fall back to the usual name on an empty result. The scan keeps matching "structure.xml" in any letter case and still requires a regular file. One difference: the old delete loop removed every match it met, while the new version removes only the first one found. That can only matter on a case-sensitive file system holding more than one differently-cased copy, which is acceptable. Once the local `Lower` helper goes, `IsPresentationFile` does its own lowercasing of the extension.

`CleanUp(int, int)` ignores its first argument, and its second is always `m_slideCount`. I'll drop both parameters, read the member directly, and update the declaration and the call in `Convert`. Clean-up still deletes the same script dumps and the log, the per-slide `movieN.txt` files, and the structure file.

The test should install a compiler that rejects any script containing "Hello world", the text on the first slide of the fixture. For the rejected script it should still run the real compiler on an empty script, so the stream gets valid output. It should answer the report question with no. Then it checks four things. The outcome is Succeeded. Exactly one message appears, reading "The script of these movies did not compile; they show nothing:\nSlide1.swf". `Slide2.swf` still exists. The report question is still asked once. Together these show the failure is named, is not fatal, and does not skip the later steps.